When a new PMT version starts in the last one or two bytes of a packet, its packet has to come out exactly once and in its input position among the program's packets. That must hold for the filter, the playable extraction and the program split. Today this is pinned down only when the PMT PID also carries the PCR or a stream.

Several cases are untested:
- a PMT PID that carries nothing else;
- two programs sharing one PMT PID, each with a cut section header;
- a header that arrives whole in exactly five bytes and then breaks off.

Without tests for these, a regression could reorder, duplicate or leak packets into another program's output.

The current test, PMTSectionCutBehindItsOwnPCRIsWrittenOnce, loops over two cases: the PMT PID doubling as PCR PID, or as a data-carousel stream. It also loops over head sizes 1 and 2. It checks that the doubly-owned packet is written once. It builds the cut section with a file-local SectionAtPacketEnd helper. For the split, it makes a "split" folder under dir by hand, writes a copy there, runs TS_ProgramSplitFile, compares the output less its PATs, and unlinks the output. The role the test never covers is the PMT PID carrying only the PMT. There, the question is not duplication but whether the first packet of the cut section is held back and emitted after the stream packet that sits between the two halves.

I want the test to state the stronger property: written once and in its place. I generalise the flag to three roles: kPCR, kStream and kPMTOnly. For kPMTOnly, I drop the PCR packets on 0x01F0 and keep the PCR PID at 0x0111. The expected bytes still come from mux.ProgramBytes, which follows input order. So a packet that is delayed, or written twice, fails the comparison. I leave the head sizes at 1 and 2, the bytes a pointer_field can push to the packet's end with too little left to tell the program.

SectionAtPacketEnd is no longer a local helper. Another test suite (the pidsift one) needs the same cut sections, so it becomes a PacketBuilder method. It draws continuity counters through the builder as before. The hand-made split folder becomes ExpectSplitFiles. That helper uses a fresh TempDir per call and takes a list of file names with expected bytes. Each loop iteration and each new test then gets a clean folder, with no mkdir or unlink bookkeeping. It also lets one call check two program files at once.

The shared-PID case is where ordering most likely breaks. Programs 1 and 2 both announce PMTs on 0x01F0. Program 2's new version is cut after one byte, and program 1's after two. Packets of the other program, a null and an ECM-like section on the CA PID fall between the halves. Until the program_number arrives, a held packet could belong to either program. Each output must still keep input order and leave out the other program's sections.

I check this three ways:
- Extract on 0x01F0 yields program 1, the first entry on the PID.
- TS_ProgramExtractFile with TS_NO_PID and program 2 yields program 2.
- The split yields rec_1_0_0.ts and rec_2_0_0.ts.

Then there is the boundary case where the first packet carries exactly five section bytes. That is table_id, two bytes with section_length, and program_number, so the program is known at once and nothing should be held. I cover three sub-cases:
- A section that breaks off because its next packet skips a continuity_counter value: the start packet must still come out as it arrived, and the orphan continuation belongs to no program.
- A section of the same layout for program 2: it must not be written.
- A whole section cut the same way: it behaves normally.

I check this case only through Extract, whose expectation is again ProgramBytes for program 1.

Whether the extraction code currently holds such packets and flushes them late is something I still need to confirm against the implementation. These tests should decide it either way.